When the whole document is put back to how it was at another time, an open channel-information editor keeps showing the stale channel. It should redisplay the selected channel as the document now holds it, or show that number's empty channel if it is gone. Redisplaying must not write anything back to the document.

The editor base class is gaining a virtual ShowDocument that runs when the whole document is put back. The base shows the bound lists and check boxes again, and each window adds its own controls. This channel editor shows its channel through ShowSelected, which fills controls whose clicks commit while WandToSave is set. RelabelControls already has a quiet path. It does nothing when filling_ is set or no channel is selected. Otherwise it holds a FillingScope, clears WandToSave, calls ShowSelected and restores WandToSave. I want that same path for ShowDocument, so I pull it into a private ShowSelectedQuietly and call it from both places instead of copying the guard.

Per the header, ShowSelected shows the selector's channel. A test should put back a document where the selected channel is missing, and one where it differs. It should check that the controls match the document and that no commit happens while they fill. A call that comes while the editor is already filling, or with no channel selected, must be a no-op.